Heading entries stay in memory for the whole run, yet each holds its many texts and keys in general-purpose strings that carry a spare inner buffer. Large documents waste memory this way. Each entry should take little more than the bytes of its texts.

Right now every text and key on HeadingEntry is a TextString, so an entry with a five-letter heading pays for sixteen buffers it never fills. These texts are built once when a heading is added and then only read, so mutability buys nothing. I'll store them as StoredText, which holds exactly its bytes. That means the index helpers StrippedKey, SectionNumberKey and ExactKey take std::string_view instead of TextString, KeysMatch compares length and then calls key.Compare on the stored bytes, and callers elsewhere that assigned or passed an entry text (link names, file parts, RTF and help writers, split-file naming) copy through GetText or CopyTo into a TextString. Those call sites need a careful pass so that behaviour stays the same.

To make the saving measurable I'll add HeldBytes, which sums sizeof(HeadingEntry) and each stored text's own count. The test adds a short heading, a typical numbered one and a roughly 200-character one, checks that headingText comes back intact, and bounds HeldBytes by 512 plus ten times the text length.